The schema tree and the dictionary tree each carry their own copy of the same open gestures: double-click, Enter, right-click and keyboard context menu, plus guarding of the shared pop-up menu's Open. The duplicates can drift apart. I want one shared implementation of this behaviour. The test of the pop-up Open on a view must keep passing.

Today SchemaTree keeps popup_ and open_ and installs itself as an event filter on the tree and its viewport. Its eventFilter opens on Enter or Return when openable(). A right-button release on the viewport calls showPopup, and so does a keyboard context-menu event. showPopup stamps the menu's "owner" property with this before popping up. The Open action's triggered handler acts only when that owner is the SchemaTree. The dictionary tree's header declares the same eventFilter, showPopup, popup_ and open_, so the logic is duplicated. I move it into a small helper object parented to the tree. It takes the open callback and two openable predicates, and the trees just construct it.

The catch for the test is the owner check. The helper now stamps "owner" with itself, not with SchemaTree. The test that fakes a right-click therefore has to set owner to the helper found under objects(). Otherwise the Open action silently does nothing. The test should still confirm that triggering mnuPopup1Open on a view puts SELECT * FROM EMP_DEPT_V into the active query.